A warm library scan loads the whole font cache and builds full face records for every entry, including files that are only copies of another file (same contents under another path). In a library with many such copies, these duplicated records make up most of the load's memory, yet the scan's face list only ever shows the first path of identical faces. The scan should stop paying for copies it never shows, while the face list, the skipped-file report and the saved cache stay exactly what they are today.

Today `Scan::run` calls `load_cache(*data_dir_)`, which gives every entry its own `faces` vector, copies included. The unchanged entries are then lent out through `first_faces`, which keeps only the first path of identical faces, so a copy's records are built and then never used unless something changes. The cache loader can now be asked with `CopyFaces::Later` to leave copies unmade: such an entry keeps an empty `faces`, and `unmade` holds a pointer to its model's faces and its own paths. I want the scan to use that mode and bring copies into being only when they are really needed.

The first consequence is that `faces.empty()` and `faces.size()` no longer mean what they did. An unmade copy has empty faces but is not a file that failed to index. Every place in the scan that sorts entries into skipped or unchanged, counts `new_faces` against `kCacheFaceLimit`, or builds the final skipped list has to use `face_count()` instead. Otherwise a copy would be reported as skipped and undercounted against the limit.

The delicate part is when a copy may stay unmade. `make_faces` reads the model's faces through a raw pointer, so it only works while the model's records are still in place. Once the unchanged entries' faces are moved out into `lent`, that no longer holds. So right after sorting cached entries into unchanged and skipped, and before lending, I walk `unchanged` in order. I collect the `faces.data()` of each made entry in a set of models, and mark an unmade entry as left unmade only if its model is already in that set. Such a copy comes after its model in path order, so its faces would lose to the model's in `first_faces` anyway. Every other unmade entry in `old` is made at once: copies whose own stamp changed, and copies whose model changed or vanished. That also covers a model that is dropped later. `lent_files` must then skip unmade entries, since their empty buffer is not a real file's records.

At the end, the cached list is reused only when the library is the very same files in the same order. Otherwise the lent faces go back to their entries. Copies still unmade must then be made from them, both for saving and for the picked list. So after restoring `lent`, I call `make_faces` over `fresh` and `uncached`; it does nothing for entries that are not unmade. Two orderings change. The old guard `!lent.empty() &&` can go, because a copy is left unmade only when something is lent, and `in_parts` over zero items is harmless. `picked = first_faces(library)` must move after the restore, so it sees made copies rather than empty vectors. When nothing changed and the faces are the same, copies stay unmade. That is fine only if no save runs in that case, and since the loader's own test expects `encode_entry` to refuse an unmade entry, I should confirm how the save step is gated.

I rely on the header's promise that a model's faces keep their address when the `CachedFile` is moved between maps. The moves into `uncached` and `merged` probably respect that, but I should check that nothing copies or reserves the model vector in between.

Tests should pin down several cases. A warm scan over a library with copies gives the same face list, skipped list and saved cache as a full load. A copy whose model's file changed on disk still appears with its own path and faces. A change elsewhere in the library makes the remaining copies before saving, so the cache still round-trips. And a scan with nothing changed leaves the cache file untouched.